Message report lines can break when a short payload contains a space, newline, control byte or non-ASCII byte. The payload text is printed raw, so one report can span several lines or fields. Every report should stay a single, parseable line whatever the payload holds.

Right now MessageLine turns the payload into a string, or "-" when size is zero. It replaces that text with "pattern" or "other" only when it is longer than kReportedBytes. A short payload is printed byte for byte at the end of the line. Any whitespace or control character in it leaks into the output, and a consumer that splits on spaces or reads line by line would then misread the fields. The fix is to send short payloads with such bytes down the same summary path as long ones. That path already checks against Pattern(text.size()), so the "pattern"/"other" wording stays consistent.

I accept only bytes strictly between space and 0x7f. `char` may be signed, so bytes at or above 0x80 come out negative and fail `c > ' '`, which is what I want. Space itself is excluded on purpose, since it is the field separator. The "-" placeholder passes the check, so empty payloads stay unchanged. I need to add <algorithm> for all_of. A test should feed MessageLine a short payload containing a space or a newline and expect "other" (or "pattern" if it matches). A short plain-ASCII payload should still appear verbatim.